When two programs register NPC names at the same time, for example the window and another running instance, one can lose the other's name. Each one reads NPCList.txt, adds its own name and replaces the file, so the later replacement drops the earlier name. Every registered name must end up in the file exactly once.

Today AppendNpc reads NPCList.txt as it is on disk, adds the name only if no line already holds it, writes a copy and renames it atomically over the original. The rename keeps the file whole, but nothing covers the window from the read to the rename. Two registrations can read the same contents, and each renames its own copy over the other's, so one name is lost. Re-reading just before the rename would narrow that window without closing it. I want a lock file beside the list, named as a header constant (kNpcListLockName, ".NPCList.txt.lock"), taken through platform::FileLock::Take before the read and held until the rename. A separate lock file lets the list itself keep being replaced by rename. Take waits up to 5000 ms. If the lock is not held, AppendNpc returns false with the error set and changes nothing, and the header comment has to say so.

The test forks a second process on POSIX and skips on Windows. A pipe gives both processes the same start signal, and each registers 150 of its own names. Afterwards the file must hold both original lines plus every name exactly once, and the lock file must be gone.